Today the updater acts on whatever control file it finds at the update URL and installs whatever files that file points to. Nothing shows who wrote the control file or whether the downloaded bytes are the ones it meant. Updates should be refused unless the control file is signed by a trusted key, is not older than the last one accepted, and each fetched file matches the hash its entry gives. The command-line help should explain this. Users should also see this program's trust state, and hear about an unreadable key at every start.

The update engine is gaining the checks themselves: per-file SHA-256 while downloading, and a signature check on the control file before any value is read. This entry point, though, says nothing about any of it. The help text describes --update-url as just a URL plus its environment override. The help branch writes that text to stdout and returns 0. After the version branch, startup goes straight to the configError check. A user therefore cannot tell from the tool how keys are supplied, that a run without a key is refused, or whether a key they set was actually picked up.

I plan three edits here. First, a help paragraph under --update-url. It covers the signature beside the control file, the no-older-than rule, the sha256 match, where trusted keys come from (ZARQ_UPDATE_PUBLIC_KEY, else the built-in ones), and the explicit opt-in for unsigned in-house hosts, which has no effect once a key exists. Second, after the help text, one line from UpdateTrust::load().describe(), so --help shows what this build and environment actually trust. Third, at startup, I load the trust and print its refusal() whenever error is non-empty.

That third edit only prints; it does not exit. The update run already refuses on its own, and commands unrelated to updating should keep working. Still, a malformed key should be reported at every start, not just when an update is quietly declined. I put this print before the configError check so it appears even when the configuration is also wrong.

Calling load() twice is probably cheap, but it is worth a look. Tests should cover three cases. --help still exits 0 and includes the "This program:" line. An unreadable key value produces the refusal on stderr and the program carries on. A valid key, or no key at all, produces no startup message.